The entry grid is hard to use from the keyboard and with a screen reader. Tab and Shift+Tab stay inside the grid moving between cells, so a keyboard user cannot tab past it to the next control. A screen reader also loses track of which cell is current or selected, because it is told the wrong cell. Tab should move between controls like everywhere else, with the arrows moving between cells, and screen readers should announce the cell the user is actually on.

FlexGrid is a QTableView over a GridModel with both headers hidden. The table view's defaults hold two problems. Tab key navigation is on, so Tab moves from cell to cell and keeps the focus inside the grid. And the accessibility events Qt's table view sends when the current cell or the selection changes number the child cell in a way that counts header cells. Our headers are hidden, so those numbers probably don't match the accessible cells a screen reader sees, and it reads the wrong cell or none.

The first fix is setTabKeyNavigation(false). The second is to override currentChanged and selectionChanged. I skip QTableView's versions and call QAbstractItemView's directly, so the misnumbered events are never sent. I then send my own QAccessibleEvent whose child index is row * Cols() + column. That only matches if the grid's accessible interface lays its cells out the same way, so the constructor also has to call InstallAccessibleGrids from AccessibleGrid.h, and that factory needs a check that it uses this numbering. The helper does nothing when no screen reader is active or the index is invalid. That covers an empty selection or deselection, and a current index cleared to nothing. For a selection change I report only the first index, which fits SingleSelection mode.

In the test, Tab and Shift+Tab should each go round every control on the shown tab exactly once, the grid included, and end where they started. Ctrl+Tab should still change tabs, and the arrows should still move between cells once the grid has focus.